The layer container tests still reach the engine's object index through the old global pointer, g_pObjectIndex. The engine now reaches its managers through a single engine object, and the other tests are moving to it. This suite should check leftover node and layer counts the same way, so the tests stay consistent and do not lean on globals that are on their way out.

Today the malformed-records test in the layer container suite asserts on g_pObjectIndex->Table(SxIndex_Node) and Table(SxIndex_Layer). It expects three nodes, the sounds and the mixer, and zero layers after every bad read fails. The same pattern is being replaced in the bus, switch, random-sequence, attenuation, dialogue and effect tests with SxEngine().ObjectIndex(). This file should follow so the globals can probably be retired in one place. I could keep a local alias to the global, but that would leave this suite as the last user of the old accessor, so I'll call through the engine everywhere.

The file needs sound/engine/CSxEngine.h included to see SxEngine(). The test's meaning doesn't change. It should still pin down that failed SxReadHircObject calls leave exactly three node entries and no layer entries, and that sound 1 has no parent. I need to check that the fixture sets up the engine before SxEngine() is called.